Importing a teacher table from the older generation of the program fails when the table has no daily-limit columns, as with dBase IV files that carry a memo field. The imported teachers should open in the data window like any others. The daily minimum and maximum columns should appear with the same defaults a new row gets. A limit the user types should be kept and saved along with the name and department, accented letters included. Separately, the data-window tests should find the autosave copy wherever the program now puts it, no longer at a fixed name in the program folder.

Today the data-window tests assume the periodic backup lands at a fixed file, RESPALDO.DAT, directly in the test folder. The autosave is moving so that the copy's location is tied to the open school. The other autosave tests already check "the copy of the open school under the backup name", and one of them has a start after a crash that offers that copy back. A hard-coded folder / "RESPALDO.DAT" would therefore point at the wrong file. The test that types "Laboratorio" into DBGridAula and lets eleven minutes pass should ask the autosave module for the path of the data copy, given the folder, the backup name and model.DataPath. That means including core/files/Autosave.h. I would rather not rebuild the naming rule in the test, because that would only duplicate it and drift the next time it changes. The rest of that test stays as it is: the backup holds the edit, and DataModified stays true because a backup is not the user's file.

The bigger need is the import path. A teacher table written by the older program lacks MAXHDIA and MINHDIA. It can also be a dBase IV file with a memo column, NOTAS here, that the working layout doesn't have. The import has to map such a table into the current layout and fill the missing limits with the defaults a new row would get. The most likely default is model.MinHoursPerDay for the minimum. The maximum's default is less clear to me, so I only pin that its column exists. The memo column should be dropped quietly and not break the read.

For the test, I'll write a foreign DBF into the import folder, after emptying that folder so nothing left over from the fixture interferes. The file has version byte 0x8B and fields N, ABREV, NOMBRE, DEPART and NOTAS. The one record holds a name with Latin-1 ñ, "Begoña Nuñez", so I also catch any re-encoding of the text. The import shows an explanation first, which ui.answers accepts with Ok. Then, on the Teachers tab, the test checks four things: one row, a MAXHDIA column, a MINHDIA cell equal to model.MinHoursPerDay, and that typing 4 into MAXHDIA reaches the model once the tab changes to Assignments. Switching tabs is what commits the grid edit, so without it the assertion on Teachers[0].MAXHDIA() would test nothing.

The save has to be pinned too. MSalvarDatos with a dialog answer of importado.DAT in the test folder writes the file. Reading it back must give TeacherCount 1, MAXHDIA 4 and MINHDIA equal to the default. The name must still carry its ñ, and the second field must be "Ciencias", so DEPART lands in the right slot.

Other places also look for the fixed backup name: the edits-kept test that waits while a dialog is open, and the autosave shell tests. Their helper should take the backup name and the extension separately so it can check the .R00 and .T00 copies as well. Whatever decides the copy's path has to be the one function everyone calls. I should still check whether the helper that writes foreign DBFs handles the memo flag and field width as used here, or whether it needs extending.